The sort-order header still uses the old naming style. The type carries a T prefix, the accessors start with capitals, and two of them use French words: SortTaille and SortDuree. The rest of the codebase is moving to plain English camelCase names. This header's public names should match, so that callers read consistently.

The header declares TSortIndex, a struct of name, caption and phrase whose equality compares only name. It also declares eight accessors, among them SortTaille and SortDuree, plus SortIndices for the menu order and SortIndexByName for restoring a saved order. I plan to rename the type to SortIndex and lowercase the accessors, with SortTaille becoming sortSize and SortDuree becoming sortDuration. The string keys stay as they are, including "taille" and "duree", because they name saved sort orders. Changing them would break orders already stored. The comment on sortIndexByName lists those keys, so it stays accurate.

This is a pure rename with no behaviour change. The implementation file's SortRow enumerators and definitions need matching renames, and so do callers such as the column table in the file list model. Other users of these names probably exist elsewhere and still need a look. A test should check that sortIndexByName maps "taille" to sortSize() and "duree" to sortDuration(), and that "extension", "path" and unknown names give sortAlpha().